Whenever many panel values change at once, such as a reset from the button, a reset of the whole synth at start-up, or restoring a document, each slider change travels to the sound engine as its own event. The rendering thread can pick them up across several steps, so a step may play a column that is only half rewritten: part old pattern, part new. The wanted outcome is that such bulk changes reach the engine all together and take effect at a single moment, so playback never mixes the old panel with the new.

Right now every slider listener set up in forwardSliders posts its EngineEvent straight to engine_. That includes the per-step rows and the single sliders such as sltempo. So ResetPattern, WriteStartColumn in applyStartValues, and applyValues during a document restore each produce a stream of separate events. The engine applies whatever it has dequeued by each moment, and that is how a step ends up with a partly updated column.

I'll send all listener traffic through one forward function. It posts normally unless a scoped guard is active. While the guard is active it only records that something changed. When the last guard ends (I keep a depth counter so that nested guards are fine), I capture the panel once into a PanelImage and hand it to engine_.postWholePanel, which the engine applies in one go. I prefer this to batching the individual events. The end state of the panel is what matters, not the order of the edits, and the engine side is built around fixed slots so the rendering thread never allocates. If nothing changed under the guard, nothing gets sent. In resetSynth the guard has to start after clearBoard and cover only ResetPattern. In applyStartValues it wraps the tempo and the start columns but not the voice posts around them, which keep going directly to engine_.post. DocumentSession::restore needs the guard too, and undo and redo probably go through the same path, though that still needs a look.

Tests should pin down three things. Under a guard, no per-slider events are posted. Exactly one whole-panel event goes out when the outermost guard closes. No event goes out when nothing changed. They should also check that the engine's panel afterwards matches the captured panel, including the start-up tempo of 200.